The quality status tooltip asks for the full list of finding lines on every refresh, yet it shows only a fixed number of them. On a large survey with many flagged stations and rod-key problems, every one of those lines gets formatted and translated, and nearly all are then thrown away. The refresh should do work in proportion to what the tooltip displays. The tooltip should still be able to tell that more findings exist beyond those it shows.

Today QualityFindingLines builds every line. First come the survey-wide ones: the clock offset, keys while drilling and unpaired sync records. Then AddHoleFindingLines walks every RodKeyFinding and every flagged StationQuality across all holes, formatting each through RodKeyFindingText or StationFindingText. QualityStatus::Refresh then stops adding once its tip reaches kTipLines. So on large reports most of the formatting work is wasted.

I'll give QualityFindingLines a `most` parameter and pass it down to AddHoleFindingLines. The helper checks `lines.size() >= most` before each rod-key entry and before each station, and returns as soon as it hits the limit. That means nothing past the cap is formatted. I'm not filtering the report first or adding a separate count function, because the expensive part is the text formatting. Capping in the loop avoids that cost and leaves the existing order unchanged. The survey-wide lines are added before the helper runs and are never capped, so they could in principle exceed `most` on their own. A final resize to `most` handles that. AddHoleFindingLines gets a default of the size_t maximum, so any other callers keep the uncapped behaviour. Every caller of QualityFindingLines now has to pass a limit, and the other callers still need checking.

In Refresh I'll pass kTipLines + 1. The extra line is formatted only so the tip can tell that more findings exist. A test should check three things. First, a cap smaller than the number of survey-wide lines yields exactly `most` lines. Second, a cap that falls inside the station findings yields the same prefix as the uncapped call. Third, a cap of zero returns an empty list.